Today a message transfer first empties the archive and then copies the receiver's band folders into it. If the receiver is pulled mid-copy, the archive is left empty or partial. The archive should only be replaced by a complete copy, and a pull during transfer should leave the old archive intact.

The plan is to copy into a stage folder beside the band folders, so it sits on the same volume. Once the copy is whole, each band folder gets swapped in by rename, and leftover stages get cleared on the next start. The platform layer has no way yet to rename a folder without overwriting its target, or to remove an empty folder. So I am adding MoveNoReplace and RemoveFolder to the Windows file here, beside CreateFolder. On POSIX, MoveNoReplace reuses RenameNoReplace and RemoveFolder is rmdir.

On Windows I call MoveFileExW without MOVEFILE_REPLACE_EXISTING, so it fails when the target exists. I pass MOVEFILE_WRITE_THROUGH so the rename reaches disk before it returns. I don't use a copy fallback, because the stage is on the same volume. RemoveDirectoryW only removes empty folders, which is why the stage cleanup empties each band folder first. The fault-injection test should kill a transfer and check that no message is cut short after recovery.